The count-adjustment dialog has a large buildControls routine. It creates every widget, builds every layout and wires every signal in one block. It also carries its own copy of two things that other inventory dialogs repeat. The first is the Enter-to-commit-and-advance handling on the grid's entry cells. The second is the little helper that makes a label with a buddy. The dialog should look and behave exactly as it does now: same layout, same shortcuts, same Enter behaviour in the grid. The code should be split into readable sections and use the shared versions of those two helpers, so that fixes land in one place.

Right now TformAdjustCount::buildControls does everything in sequence. It creates the category combo, search box, sort combo, date edit and inactive checkbox. Then it creates the grid and sizes its columns from character widths, then the four buttons with autoDefault turned off, then the read-only memo with its window-coloured palette. After that it defines a local lambda, label, that makes a QLabel and sets its buddy. It assembles the filter grid, the button row and the main vertical layout, resizes the dialog to 860 by 620, and makes all the connections at the end. Separately, CountEntryDelegate overrides eventFilter to catch Return and Enter. It emits commitData and closeEditor with NoHint, then calls m_form->editNextEntry() and swallows the key.

That same eventFilter body exists almost word for word in BatchCellDelegate, and the buddy-label lambda is repeated in BatchWindow and elsewhere. So I am moving both into shared pieces under app/common/ui. BuddyLabel.h gives a buddyLabel(caption, buddy, parent) function. EnterCommitDelegate is a QStyledItemDelegate subclass that takes the parent and a callback to run after commit and close. CountEntryDelegate then derives from EnterCommitDelegate and passes a lambda that calls form->editNextEntry(). It keeps its own paint and option-initialisation overrides and its m_form pointer. I pass a callback rather than adding a virtual "advance" hook because the two delegates call different form methods, editNextEntry and editNext, and a lambda captured at construction keeps the base class free of any form type.

For the dialog body I am splitting buildControls into builders that each return what they produce. buildFilters creates the filter widgets, lays them into the grid and makes their connections, then returns the layout. buildGrid returns m_gridInventory. buildButtons returns the horizontal button row and connects the buttons. buildNotes returns the memo. buildControls then just stacks them: filters, grid with stretch 1, notes, buttons, followed by the same resize. Each connection moves next to the widgets it concerns. The sort handler keeps its current behaviour of reloading and then, if rows exist, putting the current index on row 0 of the EntryColumn.

Order matters in two places. First, buildControls calls buildFilters, buildGrid and buildButtons into locals before it creates the QVBoxLayout on this. Notes is built inline while being added. That is fine because the widgets are parented to this regardless. Second, the sort lambda refers to m_gridInventory, which buildGrid creates after buildFilters returns. The lambda only runs on user activation, by which point the grid exists, so connecting first is harmless. I also need to declare the four new private methods in the header and add the two new includes. The QKeyEvent handling leaves this file, so its includes may be trimmable, which I should check. Any focus or tab-order setup elsewhere still needs a look so it runs after all the builders.

The label captions and their mnemonics stay identical. These are "Cat&egory:", "&Find Inventory Item:", "Sort:" and "Date:", and the buddies do not change. The grid positions and the stretch on column 3 are unchanged too. Enter behaviour should be unchanged as long as EnterCommitDelegate emits the same signals in the same order and invokes the callback last. I will verify that against its implementation.

Tests should pin down the following. Pressing Enter in an entry cell commits the typed value into the model and opens the editor on the next item's entry. Each buddy label's shortcut focuses the right widget. Choosing a sort reloads and selects the first entry cell when there are rows. Clicking Close accepts the dialog. Object names such as cbInventoryCategory, gridInventory, btnAdjustInventory and Memo1 must still resolve, because tests probably find widgets by them.